The benchmark sizes its DKM and MD2 frames with bare vertex byte counts (5 and 4 per vertex). The test suite is moving to named format constants, and this file should do the same. That way frame sizes can't drift from the real layout, and readers can see what the numbers mean.

At the top of the benchmark, DKM_FRAME is models::FRAME_HEADER_SIZE plus 5 * VERTICES, and MD2_FRAME is the same header plus 4 * VERTICES. The header already comes from the models namespace, but the per-vertex sizes are literals. The 5 is the packed version-2 vertex (a 32-bit position word plus a normal byte). The 4 is the MD2 vertex (three position bytes plus a normal byte). The other files being reworked now use models::PACKED_VERTEX_SIZE and models::MD2_VERTEX_SIZE for these strides, so I'll use them here too. frames_for divides by DKM_FRAME, so it picks up the named value without any edit of its own.

I'm not changing behaviour. The named sizes should equal the old literals, and I still need to check their definitions to confirm that. If they match, the frame counts, buffer sizes and timings stay exactly as before. Nothing new needs testing. It's enough that the benchmark still builds and gets the same frame counts for the cache-resident and memory-resident inputs.